The folder browser and the open-file dialog start with no set folder, so they can open at the program's own folder. The folder browser should open at the desktop folder. The file dialog should reopen wherever the user last picked a file, or first at the pictures folder. Each should fall back to home when its folder is missing.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start directory, and GetOpenFileName calls getOpenFileName with an empty one. Qt then picks the start folder itself, probably the working directory, which is why the program's own folder can show up. These static helpers also give me no handle to check the start state. So I build each dialog as a QFileDialog in a factory, MakeFolderBrowser and MakeOpenFileDialog, and have BrowseForFolder and GetOpenFileName run exec() on what the factory returns. A test can then check the directory, file mode and options without showing anything. The factories return std::unique_ptr, which needs the memory include and a forward declaration of QFileDialog in the header.

The folder browser uses Directory mode with ShowDirsOnly and starts at CommonProc::DesktopFolderPath. The file dialog uses ExistingFile mode. The file dialog remembers the folder of the last chosen file in lastFileFolder_, so MakeOpenFileDialog is const but GetOpenFileName is not. Edge cases: a path that is empty or no longer a folder falls back to QDir::homePath. Cancelling, or an accepted dialog with no selection, yields nullopt or an empty string and leaves the remembered folder unchanged. Tests should check each start folder and each fallback.